The recalculation and listing progress windows learn the percentage only by parsing a text like "40%" out of the same channel that carries labels. A label that happens to look like a percentage would be misread as one. I want the percentage reported as a number, separate from the label text, so the window, the CLI and test doubles each display it their own way.

Today `recalculateAll` and `stoppedBeforeRow` format the ratio with `percentMaskText`, which rounds it and returns a string such as "33%". They pass that string through `showProgress`, the same call used for labels. `ProgressWindow::showProgressText` then runs a regular expression over every text. A match sets the percent label and the bar, and anything else becomes the label. A plain-text round trip is fragile, and it ties the platform window to `pricing/price_passes.h`. I'll replace the formatter with `percentOf`, which returns an int, and add `UserInterface::showPercent(int)`. The window sets the percent text and the clamped bar directly, and both paths share a show-once helper.

The rounding stays `std::nearbyint`, so 0.125 gives 12. Non-finite results still give 0, and the magnitude guard falls from 1e15 to 1e9 so the cast to int fits. Every implementer needs the new override: the CLI writes "N%", and `ScriptedUi` records "N%" among the texts to keep the order visible. The tests should pin the rounding cases and check that the window shows "75%" from `showPercent(75)`.